Copying a channel record onto another row does not carry its simplex state the way it carries every other attribute. A record from an "A" row, or one stored onto an "A" row, behaves specially. Also, storing a loaded free channel rewrites its blank name. Records should copy faithfully.

Today datCh keeps a SimplexByNumber flag, set when the record is loaded from an odd row below kFirstFreeRow. StoreListRow then forces the simplex bit on for any "A" row. For a record that was simplex only by its number, it keeps the target row's own bit. So a duplex record cannot clear an "A" row's byte, and a copied 3A does not make row 4 simplex. That differs from Tagged, Poc and the others, which simply travel with the record. I am dropping the flag and writing Simplex as it is. Loading still treats an "A" row as simplex by its number, so a duplex byte on 4A still reads as simplex. The Import check that reads record.SimplexByNumber has to test the row number directly.

StoreFree has a related problem. It turns NUL name bytes into spaces whenever RxBlank is set. A loaded blank record should write its bytes back as they were read. Only a record made by Blank, where Loaded is false, should get spaces. A table-driven test should pin down six pairings of duplex, simplex and "A" rows: the stored byte, and the Simplex value on reload.